When the application begins to end, a launch of the program arriving in that window can still be handed to the ending instance, and its links are lost. This entry point should behave like the main program: once the end begins, later launches wait and become the next instance.

This main wires the platform, a queue of incoming items, and an `on_exit` observer that records the code, sets `exiting` and writes an `exit`/`restart` record. Nothing in it tells the single instance that the end has started, so the instance keeps accepting launches up to the moment it goes away. The single instance now has `end_begins()`: after that call it answers a launch with "ending", and the launch waits for the next holder. The main shell already calls it where its end starts, and this host needs the same.

I call it at two points. The first is `on_exit`, where an exit is requested. `platform_ptr` may still be null there, so I check it. The second is just after `queue.stop()`, where nothing more is handled, which probably covers an end that does not come through `on_exit`. Both use `try_state<platform::SingleInstance>()` rather than asking for the state outright, because this host may run without a single instance managed for its app (in the main shell, even a launch whose claim failed and that runs alone still has one). Calling it twice is probably harmless, but I still need to check that `end_begins` tolerates a repeat. The behaviour a test should pin down: a launch made after the end begins blocks, delivers nothing to the ending instance, and becomes the primary once the first instance is gone.